Transfer benchmarks run on machines shared with other work, so their elapsed times swing with the load and cannot be compared between runs. The platform layer can report a process's peak memory but not how much processor time it has used. Benchmarks need that figure for a given process, such as the server, as a steadier measure of cost.

The platform process code can already read a process's peak resident size by scanning /proc/<pid>/status for the VmHWM line. There is no way to ask how much CPU time a process, for example a spawned server, has spent. The natural source is /proc/<pid>/stat, where utime and stime are fields 14 and 15, counted in clock ticks. Splitting the whole line on spaces from the start would break, because the command name in parentheses can itself hold spaces and parentheses. So I search for the last ')', skip fields 3 through 13, and then read the two tick counts. I convert the sum to seconds with sysconf(_SC_CLK_TCK). That means the result is only as fine as one clock tick, and the header comment should say so.

A missing process, an empty read, no ')' in the line, unparsable fields or a non-positive tick rate all return -1. I use -1 rather than 0, as PeakResidentBytes does, so that callers can tell "unknown" apart from "no time used". I need to include <sstream> for the field parsing and declare the function in the process header. A test should check that the value for the current process is non-negative and grows after busy work, and that a process id that does not exist gives -1.